When the study tool writes its tables, text cells (char, string and four-character fields of a run's state) go out raw. Control bytes, a zero character, or bytes that are not valid UTF-8 land in the output as they are. Text cells should show these the way error messages already do, as \xNN escapes, so every table stays readable and well formed.

CellWriter writes each State member into the output, except std::array members, which it skips. Numbers go through std::to_string. Text goes through AppendText: a char via CharToUtf8, a std::string as it is, and a String4 via Cp1252ToUtf8 of its Text(). Nothing stops a control character, a NUL from a char field, or a stray invalid byte in a string from reaching the file. The messages for the table of runs already pass names through Printable, so they show such bytes as \xNN. Cells should follow the same rule and not invent a second escaping scheme.

I wrap each of the three text cases in Printable after its conversion. A char of code 0 then appears as \x00, not as an empty cell or a raw NUL. AppendText probably still handles quoting for CSV. I still need to check that Printable passes valid multibyte UTF-8 through unchanged, or the Cp1252 conversions would be mangled. A test should write states holding a NUL char, a \x01 inside a string, and invalid UTF-8, and expect \xNN in the cells, with ordinary accented text left intact.